Derivative and solve routines report success or failure only as a plain true/false, so callers cannot tell why a step failed. An empty system, a singular matrix and a failed saturation or inclusion point all look the same. Routines should report the specific outcome, and callers should adapt to it.

Today calculate_derivatives returns a bool. It is false when there are no phase models or no variables. It is also false when solveNewtonStep does not return LinearSystemOutcome::solved, or when any derivative is non-finite. I am changing it to return LinearSystemOutcome. The empty case becomes empty. A failed linear solve passes through its own outcome. Non-finite results map to singular. The enum already exists, and solveNewtonStep already speaks it, so reusing it is cleaner than inventing another status type.

Every bool-style caller then needs an explicit comparison. In fixedStepVapourFraction, the slope flag becomes true only when the result equals solved, so the fallback of a zero increment still applies on any other outcome. The same comparison goes into derivativesAlong and the tests. In those tests I would assert equality with solved rather than truthiness. Elsewhere, the homogenisation and inclusion solvers return equilibrium_failure so equation4 can record the actual code. Any remaining callers probably need checking for implicit bool use.